The note captions on the general page of the questionnaire are fixed ("Nota 1.0.a", "Nota 1.0.b", "Nota 1.0.c") whatever governance model the questionnaire uses. Each model should show the caption that fits its own note numbering, so users are pointed to the right note.

In buildGeneralPage the loop builds each NoteLink caption from the row index, as "Nota 1.0." plus the letter 'a' + (k - 79). Label_NOTA[81] below it gets a literal "Nota 1.0.c". Both ignore t.modello, even though the page already knows the model. The letters are tied to the position on this page, not to the traditional, dualistic or monistic rules. The per-model control rules in regoleControllo already differ a lot, for example in which indices are enabled, so a single set of captions probably does not fit all three.

I want one function in qst, didascaliaNota(modello, k), that every caption call uses. The index-to-letter arithmetic and the special-case literal then live in one place, next to the model data. I am dropping the little index-to-number table that only the traditional RegoleControllo filled ({{34,0},{38,1},{40,2}}). Its constructors and any users of that field need checking. haTesto also moves from the catalogue code to the note code, and the <algorithm> includes follow it. NoteWindow::End_Note_Click will then call haTesto instead of keeping its own copy of the lambda. Tests should pin down, for each model, the caption returned for indices 79, 80 and 81.